The weight-entry, edit-weight and new-file dialogs reach into the main window's global to get at its log table, its units menu, today's date and its registry helpers. This means none of them can be built or tested without a full main window. They should instead work on the log and the services they are handed when made, so tests and benchmarks can construct them in isolation. The main-form test fixture has to build them that way.

Right now TTodaysWeightDlg, TEditWeightDlg and TNewFileDlg take only a parent widget. Inside they reach through the MainForm global. They use Table1 for the log, Imperial1 to pick the unit, Today() for the date, and SetAddTodayTag, SetRegInfo, BackUpLog and FormActivate once they finish. So each dialog depends on the whole shell, and its source file pulls in tmainform.h. I want each dialog to take a small context value that bundles the log pointer and callbacks for today, the unit, back-up and created. That is narrower than passing the whole form. The form can produce these values, probably through LogEntryContext() and LogCreationContext(). The entry dialog then records that an entry was added and exposes TakeAdded(), instead of calling SetAddTodayTag itself. The caller still needs to consume that flag, which I need to check in the form.

This fixture creates the form first and the dialogs after it, passing form->LogEntryContext() or LogCreationContext() along with the parent. The comment should say the dialogs are given the form's log, not that one binds to it. A test should pin down three things. OK inserts today's entry into the given table. Edit and cancel act on that same table. A new file invokes the created callback.